On a PostgreSQL server, when two terminals work on the same order at once, splitting an account or joining two accounts can be undone by the server if another terminal commits first. The terminal then reports a failure, or says nothing, even though nothing the waiter did was wrong. The wanted outcome is that the terminal quietly runs the split or join again against the current data, so it takes effect exactly once. Genuine refusals should still be reported as before: payments present, an invoiced account, or a missing account.

Right now `CuentasComanda::dividir` and `CuentasComanda::unir` both follow the same pattern. They open a `TransaccionBD`, call `iniciar`, run their queries and changes, copy `descripcionFalla` into `motivo`, and then call `terminar`. `dividir` counts payments and fails with `kConPagos` if there are any. It reads `MAX(Num_Cuenta)` to choose the new account number, inserts the `Cuenta` row, writes the log line, moves the items (failing with `kMovido` if that goes wrong) and totals the accounts. `unir` reads the paid and invoiced flags of both accounts and fails with `kFacturada` or `kSinCuenta`. It then moves the payments and items, updates `Pagada`, deletes the absorbed account, logs the join and totals.

Each of these is one straight attempt. On a server that isolates each terminal's work as if it ran alone, a commit from the other terminal that touches a row this work also writes can make the server reject ours at commit or on a later statement. `terminar` then rolls back and the user sees a failure. The embedded database never hits this, because it makes the other terminal wait. That is why the problem only appears with two terminals on PostgreSQL.

Payments in `CajaCuenta::guardarPagos` and courtesies in `Cortesias::dar` are being moved onto `TransaccionBD::hacer`, which takes the work as a callable. The new test describes that behaviour: work overtaken by another commit runs again and counts once. I'll use the same thing here rather than writing a retry loop around `iniciar` and `terminar` in each caller. A hand-written loop would have to know which errors are conflicts and how to reset the transaction's failure state, and that belongs in one place. The whole body of each operation goes into a lambda capturing by reference, and the result of `hacer` decides success.

Everything that depends on the database state must live inside the lambda, so a rerun sees the other terminal's commit. In `dividir` that covers the payment check and the maximum account number. If the other terminal just added a payment or an account, the rerun refuses with `kConPagos` or picks the next free number. Because `nueva` is assigned inside the lambda but probably used after it in the success path, it becomes a local declared before `hacer` and assigned on each run. In `unir` the flags are re-read each time, so an account invoiced meanwhile is now refused instead of being merged.

The reason for failure also needs care. Until now `motivo` was read before `terminar`. Now it should be read after `hacer` returns false, so it reflects the last attempt rather than an earlier conflicted one. I'm assuming `hacer` leaves the description of the final failure readable; that needs a check in `TransaccionBD`. The messages themselves stay the same: critical for `kConPagos` in `dividir`, exclamation for `kFacturada` and `kSinCuenta` in `unir`. Nothing is shown to the user while the work runs, only after it ends.

The test should cover both operations in the two-terminal, PostgreSQL-only case, with the other terminal committing just before one of our statements and touching a row we write. For a split, that should leave exactly one new account with the items moved. For a join, it should leave one account holding the payments and items. It should also confirm that a payment or invoice committed by the other side produces the proper refusal instead of a duplicate or a silent merge.